Some test rows assert behaviour we have not settled on and do not want to lock in: a non-POP3 greeting reported as a protocol error, library text that starts with NUL showing an empty box, and markup shown as plain text. The suite should check only agreed behaviour.

Faults() builds a map of named server misbehaviours. Each entry holds what the peer does, whether TLS is used, the stage, the expected Pop3Error and the start of the user-facing message. "garbage greeting" makes the peer send an SSH banner on connect. It expects Pop3Error::Protocol and a message that begins "サーバーの応答が正しくありません。(". In the failure-text table, "starts with NUL" expects an empty box, and "markup stays text" expects "<b>x</b>" to show as literal text. These rows fix details we have not decided on. A test that fails when we change them tells us nothing useful.

I could rewrite the expectations instead, but that would just pin a different unsettled outcome. So I drop the rows and leave the neighbours alone: "closed before the greeting", the TLS row, "cut at NUL", "cp932" and "line ends". I still need to check that nothing else refers to these row names. The remaining rows should still pass, and the fault map should still build without the removed key.